The SVG export works out the star's geometry on its own: it reads the point count and radius, computes the corners, shifts them by a fixed 10 mm margin and writes only straight segments. The on-screen preview repeats the same work separately. Outlines now need curved edges, and the two outputs must agree on them. The export should produce an SVG in which every curved edge is a true circular arc, including the edge that closes each outline, and its size, margin, colours and stroke should match what the preview shows.

Right now `BuildSvgDocument` does everything itself. It calls `ReadPointCount` and `ReadRadius`, then `CalcStarPoints`, and adds `kMargin` to every outer and inner point. It takes the side as `(R + kMargin) * 2` and passes the result through `OutlinePoints(StarOutline(...))`. `AppendPathData` then writes `M` for the first point of each outline and `L` for the rest, with `z` between outlines and after the last. Fill, fill rule, stroke colour and stroke width come straight from `TStarSettings`. A vertex list of plain points has no room for curvature, so an arc cannot be written at all. The preview renderer duplicates the reading, the margin and the side formula, so the two can drift apart.

My plan is to build a single `Figure` from the settings and have the SVG writer take only that. The figure holds contours of vertices, where each vertex has a position `at` and a `bulge` for the edge that leaves it. It also carries the margin, the document side, the fill flag and colour, the even-odd flag, the stroke colour and a stroke width in hundredths of a millimetre. `BuildSvgDocument` keeps its signature and becomes a thin wrapper around a new `SvgDocumentOf(const Figure&)`, so callers and the existing tests keep working. The separate entry point lets a test feed a hand-made figure with arcs. I could have added a bulge to the old point vectors and kept reading settings in here, but the preview would then still duplicate the geometry. I am also reworking the preview to take the same figure as pixel contours, and moving the shared limits into `model/Limits.h`.

Points stay in frame coordinates inside the figure, and the writer adds `figure.margin` as it emits each pair. No copy of the contour is needed, and the preview can apply its own pixel margin to the same data. For a bulged edge from a to b, I write an `A` command. The radius is chord·(1+b²)/(4|b|). The large-arc flag is set when |b| > 1, since bulge is the tangent of a quarter of the sweep. The sweep flag needs care. Y grows downward, so SVG's positive sweep turns clockwise on the page, while a positive bulge turns counter-clockwise. A positive bulge therefore writes sweep 0 and a negative one writes sweep 1. A straight edge still writes `L`.

The closing edge needs its own handling. If the last vertex has zero bulge, `z` draws the straight edge back to the start as before. If it is bulged, `z` alone would flatten it, so I write an arc to the first corner, followed by that corner's coordinates, before the `z`. An empty contour list still leaves the `d` attribute empty. A bulged edge whose two ends coincide gives a zero chord and a zero radius. The preview explicitly skips arcs with equal ends. SVG probably drops such a segment, but I want to look at that again.

Other details follow from the figure. The reserve estimate becomes about 40 bytes per corner, counted across all contours, instead of working from the point count. Fill is `none` unless the figure is filled, and `fill-rule:evenodd` depends on the figure's even-odd flag. The stroke width comes from `strokeWidthMm()`, replacing the division by 100 here. The `<cmath>` include is needed for `hypot` and `fabs`, and the model includes go away. `ConversionErrorsComeFirstAndNameTheText` must still pass, which depends on the figure builder reading both texts before doing any work.

The new test should pin down the arc output exactly. I will use a figure with margin 10 and side 40, and a contour of three corners. The first corner carries bulge 1, a half circle, which should give `A10.0000 10.0000 0 0 0`. The second is straight. The third carries bulge −0.25 on the closing edge, which should give radius 23.7582, sweep 1 and the first point repeated before the `z`. That one expected string checks the margin shift, the radius formula, both sweep directions, the large-arc flag being off, and the ordering of the closing arc.